Making ziku16 from ziku misbehaves when several print runs start at once in a shared font directory. They all write the same work file, so one run can empty another's file mid-write and leave a corrupt ziku16. Bytes are not confirmed on disk before the rename. When the font directory cannot be written, the run only says it cannot make ziku16 and never says why. ziku16 should always be a whole conversion, whichever run finishes first or gets killed. An unwritable font directory should fall back to the user's cache directory, and every refusal should give its reason.

Today make_ziku16 takes a single prefix. It opens prefix + ziku16_work_name with create_file, which creates or empties the file. It reads ziku, writes the 7426 converted records, closes, and renames the work file onto ziku16. That holds for one run. Two runs in the same directory open the same work name, though, so the second empties what the first is writing. One of them can then rename a file the other is still writing, and that becomes ziku16. The fixed name also means we open whatever already sits at that path, including a symbolic link someone else placed there. And close() returning true does not mean the bytes are on disk, so a crash just after the rename can leave a ziku16 with missing data.

The fix is for each run to own its work file. I'll have the platform create a new file exclusively under a name that starts with ziku16_work_name_start. It must never open an existing file or follow a link, and it should hand back the chosen name plus a reason when it refuses. After writing, I call the new OutputFile::sync() before close(), and only then rename. A killed run leaves at most its own work file, and ziku16 only ever appears whole. Locking the directory would be the obvious alternative, but locks are awkward across filesystems and would still not fix a partial file after a crash. Exclusive per-run files plus one atomic rename are enough.

Before renaming, I check whether ziku16 already exists. If it does, another run won, so I drop my work file and return made_meanwhile. The caller can then print with that file instead of telling the user to start again. That is why the result becomes a MakeResult with made, failed and made_meanwhile instead of a bool. A run can still get past the check just before another renames. rename then replaces one whole conversion with another, so that window does no harm.

For an unwritable font directory, the caller passes an optional cache prefix. If creating the work file in source_prefix fails and a cache exists, I create the cache directories and try there, and made_in records where the file went. Reasons go through platform.report, and the shown() helper turns an empty prefix into "the current directory". If both places refuse, I report the source refusal and then the cache refusal. If the cache succeeds, I say after the rename why ziku16 ended up there. rename_file also needs a reason out-parameter so that a failed rename is explained. ziku is still always read from source_prefix. I'll also refuse a ziku longer than largest_font_file, and a static_assert keeps the 1048576 in the message tied to that constant.

Other code has to move with this. load_font needs to compute the cache directory, look for ziku16 in both places, and load from made_in on made_meanwhile. The Platform interface gains sync, report (replacing notice), create_unique_file, create_directories and the rename reason. Every implementation, including any test double, probably needs updating.

Tests should pin down these cases. Two makes in one directory must leave one ziku16 identical to a single conversion, with no work files left. An existing ziku16 found before the rename gives made_meanwhile and removes the work file. A read-only font directory with a cache makes ziku16 in the cache and reports the source's reason, and with no usable cache both reasons are reported. A failing sync or write gives up and removes the work file. A ziku shorter than 237632 bytes or longer than 1048576 is refused with its message.